When a serial device is given by path instead of port number, the value is opened exactly as typed. A bare name like "ttyUSB0" should mean a device in /dev. A relative path such as "lines/COM1" or "./lines/COM1" should mean a path from the working folder. Headless runs need both forms to reach the right device.

Today QtSerialComponent::Open takes devicePath_ as it is whenever it is set, and only a port number goes through ResolvePortDetails. So "ttyUSB0" is treated as a file in the working folder. A relative path is passed through untouched, with any "./" prefixes still on it. I want one small function, next to ResolvePort, that turns a given path into the device to open. On Windows it returns the path unchanged. A name with no "/" gets "/dev/" put in front. An absolute path stays as it is. Anything else is joined to fs::current_path, and if the working folder cannot be read I fall back to the raw path.

Before joining, I strip leading "./" segments along with any doubled slashes after them. I leave ".." alone, because collapsing it by hand would give the wrong answer when the working folder is reached through a symlink; the system resolves that correctly. I also need a declaration in the header with a comment saying which forms mean what. A live headless test should open the simulator's port as "folder/COM1" and as "./folder/COM1" from the parent folder, and check that both give the header line and one row.